When several entries are dragged from the list, the drag picture is just the one row that was pressed, so a multi-entry drag looks exactly like a single one. The picture should make it clear that more than one entry is being dragged.

Today EntryDragSource::dragPicture grabs the pressed row from the viewport and paints it at 0.75 opacity into a picture of exactly the row's size. It takes a count but only uses the one row, so one entry and two entries give the same picture. I want to show a stack instead: a few rounded cards behind the row, offset down and to the right by a fixed step, and the picture grown to fit them. The number of cards behind is capped at two, so a large selection does not make a huge image. A count of one leaves no offset, so the single-entry picture keeps its current size. The growth has to be scaled by the device pixel ratio because the pixmap is sized in device pixels.

In the drag test, the single-entry case already records a non-empty picture. I keep that size, then drag two selected entries. The picture must now be both wider and taller than the single one, and the failure message prints the actual size.